The layout optimiser's threads meet at a barrier thousands of times a second. Every early arrival goes straight to sleep, so each meeting pays a wake-up cost, and the barrier's counters sit close together and contend. The barrier should let threads through quickly without hogging the CPU on a loaded machine.

Right now Barrier::wait has each non-last arrival loop on round_.wait until the last thread bumps round_ and calls notify_all. So every participant but one sleeps and then has to be woken, which probably costs tens of microseconds each time. I want a bounded spin before the sleep: poll round_ with _mm_pause while watching arrived_. I reset a quiet counter whenever arrived_ changes, and stop spinning after quiet_pauses consecutive pauses with no new arrival. A fixed spin budget would burn time when a straggler is descheduled. Tying the budget to progress lets a waiter keep spinning while others are still coming in, and fall back to the futex-style wait when a thread has probably been preempted.

The existing wait loop stays as it is after the spin, so correctness still rests on it. If round_ advances during the spin, that loop just falls through. The header needs the quiet_pauses constant, and each of arrived_, round_ and aborted_ should be on its own cache line via alignas(64). Without that, arrivals hammering arrived_ would disturb the waiters polling round_. _mm_pause ties this to x86, which I should note or check. Tests should pin down that rounds still complete, that aborted_ is still reported, and that a stalled participant still lets the others sleep and wake correctly.